When a server answers with something that isn't HTTP, such as an HTTP/0.9 page or a mangled status line, or when it sends too many redirects or redirects to an unsupported scheme like ftp, the download failure should say which of these happened. Each case needs its own readable reason, the way TLS failures already have one, so users and support can tell these failures apart.

The end-to-end suite already checks that each TLS failure comes back with its own message through `failure(...)` around `connection.downloadUrl`. The hostile-reply cases are not covered. Their libcurl error codes probably need their own entries in the code that maps libcurl errors to reason text. Too many redirects, a failed redirect such as a scheme change, and a reply that doesn't parse as HTTP each need a distinct wording. I still need to check that mapping and add any missing codes rather than let them fall into a generic message. Garbage and HTTP/0.9 replies probably produce different libcurl codes. I want both to read "The server's reply is not HTTP." so the user sees one plain meaning.

The test sets up a chain of eleven 302 redirects, /r0 through /r10, each pointing to the next path, and ends at /r11 with a 200 "never" body. That is one redirect past libcurl's limit of ten, so /r0 must fail with "Too many redirects." and never reach the body. It also sets up a 302 to an ftp URL, a raw HTTP/0.9-style body, and a reply whose status line starts with "HTXP". Each case is checked against its exact expected text, with the path streamed into the failure message so the failing case is easy to find.